Dragging a rubber band over an enlarged picture feels sluggish, and the cost grows with the size of the figure rather than with what actually changes. In batch mode every run of a figure's row becomes its own flip, even runs drawn in white, which flip nothing, and a row is marked as changed even if all it gets is such empty flips. Working out which class owns each stretch of a row also touches every pixel the row's spans cover. Each move should cost in proportion to what changes, while producing the same picture as now.

Today ForEachRun handles a row with one span directly, but for several spans it paints their classes into the per-pixel buffer row_ in the order fill, gap, ink so the higher class wins. It then scans that buffer for runs, eight bytes at a time where it can, and clears it afterwards. So a row with two long spans costs a memset per span, a scan and a clear across the whole covered width. In batch mode Finish turns every run into a flip keyed by ~colours_[cls] & ~kOpaque, and it lists the row in flipRows_ as soon as the row's flip list was empty, before any flip exists.

Rows hold only a few spans, often long ones, so I want the class of each stretch from the span ends alone. I'll turn each span into two edges, +cls at x0 and -cls at x1 + 1, sort them by x, and keep a count of how many spans of each class cover the current stretch. After taking every edge that sits at one x, the stretch's class is ink if any ink span covers it, otherwise gap, otherwise fill, otherwise none. A run goes out only when that class changes. That gives the same precedence as the old paint order and costs a sort over twice the span count rather than work per pixel. I'll keep the sort unstable, since all edges at one x are consumed together before the class is judged and their order among themselves does not matter. The edge vector becomes a member so it keeps its capacity from row to row, and the pixel buffer goes away.

Edge cases I need to keep right. Spans that touch, one ending at x1 and the next starting at x1 + 1, give edges at the same x. Those edges are handled together, so no empty run appears, and if both spans have one class the run carries straight on. Overlapping spans of one class add to the count and never drop the class early. A gap between spans comes out as kNone and produces no run. The last edge brings every count back to zero, so the final run is always sent. The edge stores the class in a signed byte and uses its absolute value as the index, so this relies on spans never having class kNone. I think that holds, but it needs a check.

In Finish I'll drop runs whose key is zero. Those are white runs in not-xor, and flipping by zero leaves the pixels as they are. When a run starts right after the previous flip and has the same key, as with a pen drawn over a brush of its own colour, I'll extend that flip instead of adding another. The row goes into flipRows_ only if its flip list was empty before and is not empty afterwards. That way a figure that is all white leaves the row unmarked. Joining with a flip left by an earlier figure on the same row is still correct, because the two ranges touch without overlapping and share one key.

On the other side, PictureView is gaining tracking of what is on screen so that an enlarged view repaints only stretches that really changed. Fewer and emptier flips fit with that. The header swaps row_ for the Edge struct and the edges_ vector, and std::array is now needed here too. I should also check that <algorithm> is included for std::sort.

A test should compare the runs from ForEachRun with a brute-force pixel painting for random sets of spans that overlap, touch and leave gaps, covering all three classes. It should check that a white figure in batch mode adds no flips and does not list the row, and that neighbouring same-coloured runs come out as a single flip.